When the existing log file cannot be trimmed by the framework's logger, startup keeps that log instead of starting a usable one. An example is a 2 GiB sparse file that holds only NUL bytes. Such a log should be dropped and a fresh one started that stays within the 128 kB cap and notes that the old log was unusable.

The constructor first refuses a log that exists but is not a regular file, such as a pipe or a device. Otherwise, when the product folder is writable, it hands the file to juce::FileLogger with a 131072-byte limit, and FileLogger cuts the file to its tail before opening it. A sparse 2 GiB file full of NUL bytes passes the regular-file check, and FileLogger probably fails to cut it to anything sensible. The result is a huge or useless log instead of one within the cap. I cannot fix this inside FileLogger, so the open goes through a project helper, PellmixLogFile::open, with a shared PellmixLogFile::maxBytes cap. I still need to check that the helper drops a log holding only NUL bytes, writes the header, and records that message.

I am keeping the non-regular-file guard and the write-access check as they are, and updating the comment to match the new order of "cut and opened". The includes get sorted while I add the new header. A test with a sparse 2 GiB log should pin down four things: a logger exists, the file is at most 131072 bytes, the text holds "Vantrel Melvane" and "The log held only NUL bytes", and no "*.damaged*" file is left beside it.